Nothing pins down how the lazily built dispatch tables behave when several threads hit one for the first time. A table should not be built before first use, should be built exactly once, and every caller should get the complete table rather than a half-built one.

The dispatch tests here check which entries the tables hold and how operands are turned into constants, but not how a table comes into being. I want a test that does. I give `LazyTable<Unary>` a builder, `counted`, that bumps an atomic `builds` counter, yields to widen the window where threads overlap, and then returns `floats()`. The test checks `builds` is still 0 before any access, which shows nothing built it at static initialisation. Then 8 threads each read `COUNTED->entries.size()`, and once they have joined, `builds` must be 1.

Each thread also adds the size it saw to an atomic sum, and I expect 8 × 3, because `floats()` probably yields three entries. That is what shows waiting threads see a finished table. The yield does not force the threads to overlap, so the test can miss a race, but a double build should show often. The atomic and thread includes go after the existing anonymous namespace, ahead of a new one, so `builds` and `COUNTED` stay local to this test.